On a small screen, such as one 600 pixels high or a narrow one, the main window does not fit well. The fixed-height header, the tabs wrapping to a second row, and the status legend all crowd out the lists until they show almost no rows. The window should adapt so the lists stay usable.

Today the header in Panel1 always has its full designed height. BaslikSigdir only narrows the banner, and cuts it out when less than a third of its width fits. The tabs have a fixed 120 by 50 size, so on a narrow window they wrap into a second row and take another 50 pixels from the lists. The status legend in Panel3 has no fitting logic at all. In a short window, all of that height comes out of the lists.

I plan a header-height step, BaslikYuksekligi, driven by the central widget's height through an event filter on centralwidget. Below a threshold it shrinks the header and the logo. It also records m_alcakBaslik so that BaslikSigdir drops the banner, since the banner is as tall as the full header. Comparing against the current state avoids relayout loops. I am adding DurumSigdir, filtered on Panel3, so the legend fits the width: its title is shown whole or hidden, never cut. The tab bar gets a narrowest tab width instead of wrapping. The header labels lose their 1-pixel minimum because they now elide with "…". Tests should pin the height threshold in both directions, the banner staying hidden in the low header, and the tabs staying in one row at the narrowest width.